When a save is cut short by a full disk, the command-line result writer, the CSV writer and the FASTA writer can replace the earlier file with a truncated one. This happens when the output is small enough to stay in Qt's write buffer until commit. The earlier file must stay whole and the failure must be reported, whatever the output size.

Today writeResult opens its QSaveFile with plain WriteOnly, writes the bytes and then calls commit. With Qt 6.4 a buffered QSaveFile holds small writes in its buffer, so write() reports every byte as taken and the data reaches disk only at the final flush inside commit. If that flush fails partway, the save file still gets committed and a cut-short file replaces the old one. CsvWriter opens its file the same way, and writeFasta opens its file buffered too, with WriteOnly | Text. Opening with QIODevice::Unbuffered sends each write straight to disk, so a short write shows up as a failed write() or commit. These writers already gather their data into large writes, so losing the buffer should cost little. I prefer this to flushing by hand before commit, because the buffer stays out of the path entirely.

To test it, I want a fake full disk. I'll put the RLIMIT_FSIZE and SIGXFSZ handling that the status-file test does inline into a shared scoped helper, FileSizeLimit, with an active() check, and use it in every test. For writeResult the test first writes "earlier", then tries 100 bytes under a 4-byte limit. It should expect kExitBadInput and find "earlier" still on disk.